A hand-edited or damaged settings file can hold timing and trigger values that cannot be meant: a negative delay, an unknown return-home action, a Sennheiser or Nurvea threshold outside what an array reaches, or text where a number belongs. Today these are read as they are, so the device runs on one value while the timing dialog shows another. Such values should fall back to the defaults, and the next save should write those defaults back. Values that can be meant must stay, including times the dialog does not list. The dialog should then show exactly what runs.

In `loadSettings` the audio trigger levels are read with no check at all. `NurveaBackgroundNoise` goes through `toDouble()` and `SennheiserPeakLevel` through `toInt()`. A string therefore becomes 0, a fractional Sennheiser level becomes 0, and an out-of-range number is taken as it is. The back-to-home block probably reads its values just as loosely, and I need to look at it before I touch it. The dialog side makes this worse. When `setValues` gets a delay that no entry matches, it leaves the old selection in place, so the dialog says "2 Sec" while 2500 ms is what runs.

The fix belongs at load time, not in the dialog. If the loaded member values are already sound, everything downstream agrees: the dialog, the running behaviour, and the file that `writeConfigFile` writes next. The rule for each field is to keep a value that can be meant and otherwise use the default: 1500 ms delay, 10000 ms return-home period, action 300, Sennheiser -55 and Nurvea 50. I prefer a default to clamping, because a clamped -100 or a Nurvea of 500 is no more "meant" than the original value. Each replacement is logged with `qDebug` so it can be traced.

Integer fields need a small helper that accepts only finite whole numbers within int range and rejects text, fractions and overflow. `toInt()` on its own hides those cases. Nurvea stays a double checked against its min and max constants, while Sennheiser is an integer checked against its own bounds.

"Can be meant" needs care. A positive delay the dialog does not list, such as 2500, or a return-home time of 45000, is kept, and the dialog gets a matching entry of its own. A delay of 0 is kept, since no delay at all is a reasonable choice. A return-home value of -1 is also kept as saved, together with action 0. A return-home value of -5 or 0 is replaced. A positive return-home time below the one-second floor, such as 400, is not rewritten, but `backHomeTimeMs` reports 1000 because that is what actually runs. On the Sennheiser boundary, -90 stays and -91 goes. Nurvea 120 stays, while 500 and -0.5 are replaced. An action such as 7 or "Home" falls back to 300, and in the dialog a saved action of 9 likewise runs as 300 and shows as "Home".

Several other parts must change with this. `AdvancedSetting::setValues` must insert an unmatched delay or return-home time as its own entry in sorted position, shown as "2.5 Sec" or "4 Min", instead of leaving a stale selection. For actions it must not invent entries. The main window test also needs `SettingsDocument` to reach the config path, so that a full write-back can be checked.

The test should show three things. First, absurd values and wrong types both end up as the defaults across the whole `backToHomeMap()` and `audioTriggerLevelMap()`, with the delay at 1500. Second, meant values survive, including the boundaries and the odd cases above, and the sub-second return-home time runs as 1000. Third, after `loadSettings` on the page, opening the dialog through `advancedButton()` shows "2.5 Sec", "45 Sec" and "Home", and the page then reports 2500, 45000 and 300. A separate main window test confirms that saving writes the replaced values back to the file and keeps valid neighbours such as 30000.